Finding a folder's index file is slow on huge listings. It searches the whole name list once for each of eight candidate names, so a folder with a million entries gets read eight times. I want the lookup to go through the names once. It must pick the same file as it does today and use the same case-insensitive name matching.

Today FindIndexFile calls IndexOfName once per name in kNames, most specific first, and returns the first hit. Each call scans the names up to its first match, or all of them when none matches. The per-name setup is cheap: an ASCII check of the searched name and a lazy strict UTF-8 decode. The cost is the repeated full scan. To fix that, I'm taking the matching logic out of IndexOfName and putting it into a small stateful matcher declared in this header. The matcher keeps the name's ASCII flag and caches its decoded form. IndexOfName keeps its behaviour by looping over the matcher. FindIndexFile then builds one matcher per candidate and walks the entries once. It tracks the best candidate rank found so far and tests each entry only against the ranks ahead of it.

The ordering needs care. The old code took the first entry matching the most specific candidate, so a match with a better rank must replace the current one. A later entry matching the same rank must not. For an ASCII entry, a length mismatch rules it out early. That shortcut only holds because every candidate is ASCII. A non-ASCII entry can still fold onto a candidate, so it gets no such skip. The cached decode is probably kept as a u16string, not a QString, so the header need not include Qt. Tests should pin down that the most specific candidate wins wherever it sits in the listing, and that the first of equal-rank matches is kept. Mixed-case ASCII names should match, and so should non-UTF-8 bytes that differ only in ASCII case.